A folder listing the disk refuses to read currently looks the same as an empty folder. Callers that list files or subfolders cannot tell "nothing here" from "could not look", so cleanup, restore and unit code may act on a false empty result. Listing should report such a refusal with a reason that names the folder. A missing folder, or a file given where a folder was meant, should still list nothing without failing.

Today fs::ListFiles and fs::ListFolders hand back a plain vector of names. If the look at the folder fails, the result is empty, indistinguishable from a real empty folder. I am making them return a listing object instead. It carries the names plus whether the look failed and why. The why text is "不能查看（磁盘读写错误）" followed by the shown path. Returning a richer object is better than throwing or adding an out-parameter. Every caller keeps one call, and code that only wants names asks for Names() explicitly. Code that must not mistake a refusal for emptiness can check Failed().

The change ripples through every caller, and this unit test file is one of them. Its assertion on the hsk folder listing and the loop over *.edb files in the new unit's folder now go through Names(). The expected values stay the same. The fs tests should cover files, folders and other entries when a stat is refused once. Each should fail with that message and list nothing. A missing path, or a path that is a file, should list nothing without failing.